After a throttle test finishes, the only way to test another module is to start over from the main window. A bench operator working through a batch wants to test the next module straight from the test window. The same module must not be retested. The report should keep a running pass/fail tally for the series.

The test window's top row holds only the phase label, the progress bar and the cancel button. Once a run ends, the report label shows where the files went, or why the report was not saved, and nothing else. The waiting logic belongs in the launcher, because it alone sees the link session. It must wait for the current module to go, either through an ETM loss or a cable removal, and then for an identified one to appear before starting. The window itself only needs a button. It stays hidden, because the window cannot know when offering it makes sense. The launcher reaches it through nextButton() and sets its text and enabled state.

I'll create it in the constructor with a stable object name, throttleTestNext_pushButton, so the end-to-end test can find it, and add it after cancel in the top row. The button starts hidden. Code outside this file probably needs to call show() on it once a run ends. The test should check several things. The button is visible and enabled after the first report. Clicking it does not retest the same module. Swapping in a new serial starts a fresh run. The report counts two modules, with one pass and one fail.